The personal-pronoun check misses several common forms. The expletive "there", indefinite pronouns like "anyone", "everybody", "nobody", "none", "whatever" and "whoever", and the chat spelling "u" are not treated as pronouns. Sentences using them get the wrong word class and attachments in the UD conversion. All of these should count as pronouns.

Today is_personal_pronoun lowercases the form and matches it against a fixed 44-entry array. The array covers the personal, reflexive, possessive, relative and demonstrative forms, plus "something", "anything", "nothing", "everything" and "someone". It lacks the other indefinites ("anyone", "anybody", "everyone", "everybody", "somebody", "nobody", "none", "whatever", "whoever"). It also lacks the expletive "there" and the informal "u". The converter is starting to care about expletives: it marks "be" as VERB rather than AUX when something hangs from it as expl. So "there" probably needs to be seen as a pronoun for the expl attachment to arise at all. That still needs checking against the callers.

I extend the same table instead of adding a second predicate. Every caller then picks up the new forms the same way, and the size becomes 55 (44 plus 11). Adding "there" has a risk: locative "there" ("go there") will also read as a pronoun. Likewise "u" could clash with a lone letter. Tests should pin down "There is a cat" getting expl with "is" as VERB, "nobody"/"u" counting as pronouns, and case-insensitive matching such as "There".